The uninstaller program test file carries its own helpers: one that runs a program and collects its output, a polling search for the program's visible window, and a temporary busybox syslogd on /dev/log along with its "is /dev/log free and are we root" check. Other program-level tests need the same helpers, and copying them would let timeouts, retries and /dev/log cleanup drift apart between files. I want these helpers in one shared place that every program test uses, with the uninstaller tests behaving exactly as they do now.

At the moment this test file defines everything it needs locally. `output` starts a QProcess, waits up to a timeout (20000 ms by default), sends SIGTERM if the process has not finished, and returns trimmed stdout. `Uninstaller::window()` calls xdotool in a loop for up to 30 s while the process is still running, with a 5000 ms timeout per search and a 50 ms sleep between tries. It returns the first line it finds, and it retries because a search fails when another test's window closes partway through. `SystemLog` starts `busybox syslogd -n -O` into a file under a TempRoot and waits for /dev/log to appear. It exposes `text()` and `waitFor()` and, on teardown, kills the daemon and unlinks the socket. The logging test skips unless it runs as root and /dev/log is absent.

None of this is specific to the uninstaller. Any test that launches a real GUI helper needs the same window search, and any test that checks syslog output needs the same daemon plus the same precondition. So I'm moving the helpers into a shared program fixture header under a `programfixture` namespace. I considered a base test class, but these are free-standing tools used by plain `TEST`s, and a namespace with functions and a class fits that better.

For the window search, the shared version can't use `pid()` or the member process directly. It needs a `const QProcess&` so it can read both the process state and the process id. `Uninstaller::window()` then shrinks to a single call that forwards `m_process`. The skip condition becomes a small predicate, `systemLogFree()`, so every caller asks the same question and no one rewrites the `getuid`/`lstat` pair. Bringing `output` and `SystemLog` in with using-declarations keeps the existing call sites in this file unchanged.

Once the helpers are gone from this file, it no longer needs `<sys/stat.h>`. The shared header has to pull in whatever they use: QProcess, QElapsedTimer, the signal, stat and unistd calls, and TempRoot with `readFile`, which probably come from the suite fixture. I still need to check whether anything left in this file depends on headers that only arrived through the removed code, for example `::kill` in `finished` or the destructor.

Behaviour has to stay identical, so the existing tests are the check. The SIGTERM test still has to find a window within 30 s and see exit status zero. The logging test still has to skip cleanly when /dev/log is taken or the process is not root. When it does run, it has to see the control line and leave no socket behind afterwards.